When a document is converted, every translated line gets a proof verdict, and today that includes comment lines, blank lines and lines the converter has already marked. These lines are still run through the full per-line verification. That costs time on large documents and can give verdicts that disagree with what line verification reports for such lines. Conversion should give a marked line the marked verdict and a comment or blank line the passed verdict. Only the remaining lines should be verified.

In `MainWindow::convert`, the per-line callback appends the output text, pushes the encoded `state`, and then always calls `line_verdict` with the direction, the source line, the output and `proof_options`. The state already records what the converter decided for the line. Decoding it with `decode_state` gives a `LineState` with a `marked` flag and a `decision`. If the line is marked, or its decision is `engine::Decision::blank` (which covers comments and blank lines), the verdict is already known: `engine::Proof::marked` or `engine::Proof::passed`. That should match what verify_line would find, though I still need to confirm in the engine that it really does. Only the other lines need to go through the encoder.

I could add the short-circuit inside `line_verdict` itself. But `reverify` calls it with raw text from the two panes and has no decoded state. Deciding there would mean reclassifying the text, which the converter has already done. So the check belongs in `convert`, where the state is at hand. I dereference `decode_state(state)` directly. The state was produced by this same conversion, so I expect it to decode, but I should check that `decode_state` cannot fail on any state the translator returns. Marked comes first: a marked line stays marked even if its decision is blank.

While I'm here, the long reinterpret_cast from a `QString` to `std::u16string_view` appears three times. A small file-local helper, `view_of`, keeps both call sites readable. A test should convert a document that mixes comments, blank lines, a marked line and ordinary instructions. It should then check that the verdicts are passed, passed, marked and encoder-derived respectively, and that they agree with what `reverify` assigns after an edit.